The command table that drives the main frame's actions should hold each command's status tip and tool tip as separate entries. It should not pack them into one prompt string that has to be split apart at runtime. The menu labels are also inconsistent: most actions and the disabled "recent files" placeholder take the raw table text as their label. The wanted result is that every menu label, status tip and tool tip comes out right, that toolbar-only commands are still named by their tool tip, and that commands without a tool tip still show their status tip on hover.

At present CreateActions builds a QAction for each CommandSpec, other than the recent-file entry, that has menu text or a toolbar slot. It uses the raw menuText as the label, or the tool tip for toolbar-only entries. Both tips come through the StatusTipOf and ToolTipOf helpers, and the tool tip falls back to the status tip when ToolTipOf returns an empty string. The recent-file placeholder and the hidden MRU actions use the same helpers, and the placeholder also puts the raw menuText straight into its QAction. Those helpers probably exist only to split one combined prompt. With statusTip and toolTip as their own fields, I can read them directly and drop that splitting.

For labels I want one conversion function shared by the normal actions and the recent-file placeholder, so both get the same treatment. What exactly the raw text needs before Qt shows it is something I still need to confirm against the table. Keeping it in one place means the MRU placeholder can't drift from the rest.

The fallback changes form. Instead of testing whether a string is empty, it tests whether toolTip is a null pointer and uses statusTip if so. I should check whether any table entry uses an empty string rather than null, because the new test would let that through as a blank tool tip. fromLatin1 given a null pointer yields an empty QString, so a command with no status tip is fine. A toolbar-only command relies on toolTip being set for its text. Tests should pin these cases: menu text for a normal command, the tool tip as the name of a toolbar-only command, status-tip fallback when there is no tool tip, and the placeholder and MRU actions carrying the recent-file status tip.